Jobs started under a scoped context can still be running after the scope ends, and then they ask for a current context that has been restored or uninstalled. Replies left in flight also outlive the context that owns their session. Teardown should end cleanly and leave nothing leaked behind.

Today the Scope constructor swaps the context into g_installed, and the destructor only puts the previous pointer back. Jobs queued on the context's pool look up the installed context through Context::current(). A job that is still running when the Scope dies can therefore find the wrong context, or none at all. The fix is for Scope to keep a reference to its context and call jobPool().waitForDone() before it restores m_previous. That needs a new Context& m_context member and a header comment explaining the wait. Waiting in ~Context is not enough, because the Scope usually ends before its Context does. One thing to check is that no job ever waits on the Scope that owns it, since that would deadlock.

The Context destructor already waits for its pool and clears g_installed if it still points to this context. It still leaves httpSession alive, and replies in flight are children of that session, so I delete the session explicitly. Whether that double-frees depends on how httpSession is owned, and I still need to check that. The test main now sets its settings path through the environment before the Context is built, instead of calling useSettingsFile afterwards. A test should start a job that reads Context::current() and confirm it sees the scoped context right up until the Scope ends. A sanitizer run should report no leaked replies.